When a check or repair is already running in another instance of the program, the warning says it runs in "another copy" (другой копией) of the program. The program's other messages speak of backup copies (резервная копия), so this wording reads ambiguously. It should plainly say "another instance".

ShowBusyBox shows a warning with the caption "Внимание!", an Ok button and a Warning icon. It tells the operator that a check or repair is already being run by "другой копией программы" and asks them to wait for "ее" completion. More and more of the messages the operator sees now talk about backup copies, with new failure boxes that explain why a backup could not be made. Next to those, "копия" for a running program is easy to misread as the backup file. "Экземпляр" has no such second meaning. It is masculine, so the pronoun in the second sentence has to become "его" to agree with it.

The caption, the buttons, the icon and the "\r\n" break between the two sentences stay as they are. Only the wording changes. The longer first line no longer fits the old argument layout, so I reflow the call with one argument per line. Any scripted-dialog test that matches the old busy-box text by substring probably needs the new words, and I still need to look for such tests. The English comment above the function can stay as it is.